Serial-link error messages are built in the transport layer as finished Russian strings via printf-style formatting. This ties wording to that layer and makes translation or relocalisation impossible. The messages should be referred to by identity, with any variable parts, such as the modem ID, passed separately as text.

Today CSerialPort::Show takes ready-made text and caption strings. RemoteTransact fills a 160-byte buffer with snprintf, using the serial_text constants directly. The "already connected locally" case applies kAlreadyLocalFormat with %04X to the numeric ID. I am moving Show to take a message identifier, an optional caption identifier and a vector of string values. The Russian template then becomes a lookup target and no longer something formatted inline. That is why kAlreadyLocalFormat should take its ID as %s. The caller formats the ID as four upper-case hex digits into a small buffer and passes it as a value. This keeps the display rule at the call site, and the text table never sees integers.

The formatting is not kept numeric in the template. A string-only value list is simpler, and it matches the Say(..., {values}) style the CLI is adopting. The comment on the constant must say the argument is already text. Busy loses its empty caption in favour of std::nullopt. A test should pin down that an ID like 0x00AB shows as "00AB", and that broadcast IDs still give the broadcast message.